The mask editor window gets slow with large pictures. Every paint of the canvas draws the entire picture, even though only a small part is visible or has been exposed. Each mouse press or drag that edits the mask repaints the whole canvas. A picture can be hundreds of megabytes, so painting lags and dragging stutters. Painting should cost roughly the size of the visible, exposed region. An edit should refresh only the area it actually changed. What appears on screen, including scrolling and the handling of an empty editor, must stay the same.

Today the canvas widget's paintEvent ignores its QPaintEvent and calls the paint callback with only the painter. Canvas1_Paint then draws edit_->picture() in full at the negative scroll offset whenever an editor is present. Canvas1_MouseDown and Canvas1_MouseDrag call Canvas1_->repaint() with no argument whenever the editor reports a change. That invalidates the whole widget, and the handler then converts and blits the entire picture again. Qt would clip the result to the widget anyway, but the cost of producing the full image is paid every time. With a picture this large, that cost is the whole problem.

I want the exposed rectangle to reach the handler. So the paint callback's signature takes the event's rect as well, and the lambda bound in CreateControls forwards it. In Canvas1_Paint I translate the exposed rect by the scroll offset into picture coordinates and intersect it with the picture's bounds. If the result is empty I draw nothing. Otherwise I ask the editor for just that sub-area and draw it at the area's top-left minus the scroll. Clipping only the painter is not enough, because the cost lies in building the full picture. That means the editor needs a pictureRect() and a picture(QRect) overload, and these still need to be written or checked in the editor class. The existing check that draws nothing when edit_ is null stays.

For input, the editor needs to report what it just touched, for example through a lastChange() rect in picture coordinates. A small repaintChange helper moves that rect into widget coordinates by subtracting the scroll, then repaints only that region, and does nothing if the rect is empty. Keeping it synchronous with repaint rather than update preserves the current immediate feedback while dragging. The editor must set lastChange correctly for every edit path. If it returns true from mouseDown or mouseDrag with an empty or too-small change rect, the screen will silently go stale. I should check every caller of the old whole-widget repaint, such as scrolling and loading, since those still need full invalidation.

Edge cases: a scroll that puts the exposed region partly or wholly outside the picture; an exposed area past the picture's right or bottom edge; zero-size pictures. Tests should check that picture(rect) matches the same region of the full picture. They should also check that the paint offset lines up at non-zero scroll, and that a drag's lastChange covers every pixel it modified.